The test helpers that simulate dropping files or text onto the window send the drop event and then carry on checking straight away. The import or paste that follows the drop probably now runs later, from the event loop, so the tests check state before it has happened. They need to wait for that work and see its result.

In the MonkeyTest drop helper and in the monkey step that drops data on a box, the code sends QDragEnterEvent and QDropEvent synchronously with QApplication::sendEvent and returns. GroupFilesWindowTest's drop helper does the same. If the drop handler now only queues the import or paste, for example through a queued invocation or a zero-timer, to get clear of the drag machinery, then nothing has happened yet when sendEvent returns. Later assertions would then see the window unchanged, or the next random action would race the pending work.

The simplest fix is one QCoreApplication::processEvents() call right after each drop is sent, so that the posted work runs before the helper returns. I prefer this over waiting on a signal or polling with QTRY_ macros because it keeps the helpers synchronous, and every caller stays as it is. It matters most in the monkey test, because the dropped paste and the chance-based follow-up steps must apply in order. A test should drop a file and check the import at once, with no extra waiting.